The print preview window is now the application's own preview dialog instead of Qt's stock QPrintPreviewDialog. The preview test for print jobs still looks for the stock class among the top-level widgets. Because of that it never finds the window, cannot save the report-preview screenshot, and cannot close it. The test needs to follow the new dialog so it keeps checking that preview opens, paints, and closes without blocking.

Right now the PreviewPaintsThePagesWithoutBlocking test fires a zero-delay singleShot. That callback walks QApplication::topLevelWidgets() and uses qobject_cast to QPrintPreviewDialog to find the open preview. It then grabs a screenshot to report-preview.png, rejects the dialog and sets closed. Once preview runs through CPrintPreviewDlg, that cast probably returns null, since the new dialog is probably not a QPrintPreviewDialog subclass. The loop then finds nothing, and the modal preview stays open or the closed check fails.

The fix is to cast to CPrintPreviewDlg and include framework/PrintPreviewDlg.h instead of QPrintPreviewDialog. I keep the grab, reject and flag logic as it is, which assumes the new dialog still offers reject(). The same swap is needed in the other UI tests that hunt for the preview by class: the glaze list, graph templates, page setup, text file and MustReject helpers. The test should keep proving that the preview is found, screenshotted and closed.